Parsing long articles spends too much time in the MIME code's substring searches. On base64 bodies, where the first character of a search term is common, the search keeps stopping on false starts. I want these searches faster with exactly the same results as today. An empty article with no storage at all, which fuzzing turned up, must still parse as one empty part.

Today the MIME code uses `string_view::find` throughout, in `contains`, `fieldValue`, `joinFoldedFields` and `collectMarkers`. On base64 text, `find` stops at every occurrence of the needle's first letter. I'll add a search helper to the text utilities. It uses `std::boyer_moore_horspool_searcher` for needles of four or more characters and falls back to `find` for shorter ones like `--` and CR LF, where Horspool's skip gains little. The call sites then switch to the helper. The MIME tests need to include `text_util.h`.

The helper has to keep `find`'s semantics exactly. A start past the end returns npos, and that check comes first so that iterator arithmetic never goes beyond the text. An empty needle returns `from`, including when `from` equals the size. A match lying before `from` must not count. An empty view whose data pointer is null has to work too, since `parse(nullptr, 0)` reaches these searches. The test should pin all of this down. `parse(nullptr, 0)` should give one part of size 0 named "NoFileName". It should also cover an offset hit, a miss where the only match starts before the offset, an empty needle at the end, and an empty needle past the end.